The input file kinds and data types have several names for the same values. There are the C macros, the halvik namespace aliases, and separate names in the load path such as kIFileChosen and kTextData. Every layer should use the same HALVIK_KIND_* and HALVIK_TYPE_* names, so the values cannot drift apart and a reader doesn't have to map one name to another.

In the header that declares SampleReader, the halvik namespace defines kKindIFile, kKindQFile, kKindIQFile, kTypeText, kTypeInt16Pairs and kTypeFloatPairs. Each one is an inline constexpr int32_t equal to a HALVIK_* macro. The load completion code uses yet another set, kIFileChosen, kOneIQFile and kTextData. So one value has up to three spellings. The C macros are what callers pass in, so they are the single source of truth.

Keeping the namespace constants and converting the load code to them would still leave two names in play. I'll drop these aliases instead. Then InputSet::open, completeLoad, the fuzzer and the input tests all compare against the macros directly. The bitwise combinations such as I|Q keep working because the values are the same. Any other users of the removed names will fail to compile, and the build will find them. This header still has to see the macros through its existing includes. The tests should still open every layout and reject an unknown data type for the IQ kind.